Right after a box over the main window closes, Alt+Tab to another of our windows, such as the margin dialog, is sometimes undone: the program takes the keyboard back to the main window. The operator's choice should stand. A window manager that hands the keyboard on by itself should still be asked again.

Today, when the report says the keyboard is on another of our windows, the code decides on keyPressed_ alone. If a key came in since the close, the operator turned there, so it ends. If not, it goes on to the later checks and may ask the manager again. On X11 the server's report can run ahead of what Qt has read. The focus has already moved, but the Alt and Tab that caused it may not yet have reached the filter. keyPressed_ is then still false, and an Alt+Tab looks like the manager's own pick.

Qt reads the server's events in order. So once QGuiApplication::focusWindow() has left the owner's window, and is not null, every key pressed before the move has been seen. While it is still null or the owner's window on X11, I only break and wait. After that, keyPressed_ can be trusted. Other platforms keep the old path. The tests should pin Alt+Tab being left alone and the manager handoff still being undone. Their messages should list the windows that had focus in turn.